Position blocks need to support record locks and owner names. Locks should conflict between blocks, including blocks in one process, and go away when the process ends. A block opened without the owner name on a file that allows name-less reading should read but never write.

Today a Handle carries its slot, generation, file, client, open mode and currency, and writable() only rejects OpenMode::kReadOnly. Nothing on the block records what it has locked, and nothing marks a block that an owner name restricts. The lock calls I am adding, TakeLock, DropSingleLock and DropLocksOn, need per-block state. That state is a descriptor on the file's gate file, whether a single-record lock is held and at which position, and the positions under multiple-record locks. The locks go through the block's own descriptor, lock_fd (starting at -1). That way they belong to the block and clash with any other block, even one in the same process, which a shared descriptor probably would not do. They also vanish when the process dies. CloseHandle probably needs a look so it closes that descriptor. I also keep the block's check value on the handle so it is computed once.

For owners, Open gets owner_read_only from CheckOwnerAtOpen and stores it on the handle. I fold it into writable() so every write path that already asks writable() refuses without its own test. A failed owner check on an exclusive open must give back the exclusive hold. Tests should pin down these cases: a name-less open reads but cannot write; two blocks in one process get 84 on the same record; a single lock ends with the next read through the block unless that read relocks the same position; and locks disappear when a block closes.